The PDF writer's security code trims passwords with its own local Trim, while other writers and the socket layer each keep similar private copies. These copies can drift apart. Blank-password detection should use the project's single shared trimming helper, so it behaves consistently everywhere.

Right now PadPassword and ComputeSecurity call Trim to decide whether a password is blank. PadPassword returns the bare padding for a blank password. ComputeSecurity falls back to the user password when the owner password trims to nothing. The Trim they use is not the same one other code relies on. The socket code has its own space-only Trim. The bookmark header declares TrimText as trimming blanks and control characters, and I am moving that declaration into foundation/Helpers1.h. So I include that header here and switch both calls to TrimText. That keeps one definition of "blank" for AnchorText checks, font entries and passwords alike.

One edge case needs care. If the old Trim stripped only spaces, a password made only of control characters now counts as blank and gets the padding alone. I should confirm the shared helper's exact behaviour. A test should cover an empty user password, an all-blank owner password that falls back to the user password, and a non-blank password under 32 bytes that gets padded to 32.